Alert and generator logs never land in the product's install folder. The alert log always goes next to the executable, and the generator log always goes to the temp folder, even when the installation records its client or server path in the registry. Both logs should use the registered install folder first and keep their current fallbacks. Lines should be written in the system ANSI code page so existing viewers show the Chinese header correctly. Also, if one item of an exception block fails, the remaining items (error lines, programmer message) must still be logged.

Right now `GetLogRoot` is a stub that returns an empty string. `WriteAlertLog` therefore always falls back to the folder it reads from `/proc/self/exe`. `GetGeneratorLogRoot` asks `GetLogRoot`, gets nothing, and falls through to `TMPDIR` or `/tmp`. Its hard-coded "C:\\Temp" is never reachable, because the temp lookup always returns at least "/tmp". Timestamps come from hand-rolled `Pad` calls over `localtime_r`. Lines go out through an `ofstream` as raw UTF-8 bytes after a blanket backslash-to-slash swap. Each `LogException` overload calls its pieces one after another with no protection of its own.

The install location belongs under `kInstallKey` in HKEY_LOCAL_MACHINE. I'll open it read-only, take the client path value, and use the server path value if that one is empty. A value that is missing or not a string makes `ReadString` throw. I want that case to mean "empty, try the next source", not a failure, so I'll wrap the read in a small helper that turns the platform exception into "". If the key won't open, the result is "". `GetLogRoot` catches everything, because callers treat it as a plain query.

`GetGeneratorLogRoot` can read the install folder directly and then fall back to the platform temp folder. Any exception along the way ends at "C:\\Temp", so that last resort is now reachable. `WriteAlertLog` falls back to the platform's host program folder rather than its own symlink probe.

For output, the platform layer already provides `FormatDateTime`, `Now`, directory helpers and `ToNativePath`. Using them replaces the `Stamp`/`Pad` machinery and the ad-hoc slash rewriting. The alert prefix stays a fixed `YYYY/MM/DD hh:nn:ss:zzz` pattern. The generator prefix moves to `DateToStr`/`TimeToStr`, so it now follows the platform's date and time string conversions rather than a fixed pattern; I should confirm that is acceptable for readers of that file.

Encoding matters because the block header "讯息信息:" arrives as UTF-8. I'll convert each line to the ANSI code page. If the conversion fails, I'll write the UTF-8 bytes unchanged rather than lose the line. I'm switching to `fopen("ab")` so I can check both the `fwrite` count and the `fclose` result, since a deferred write error only shows up at close.

Message formatting now goes through `qv::Format` with `%.2d` counters. The exception's own message must be appended after formatting, not passed as the format string, because it may contain "%". A failing `Format`, a throwing `Message()`, or `TypeName` running out of memory would currently abort the rest of the block. So I'll pull the per-class lines into `WriteErrorLines`. Then each step of both `LogException` overloads runs inside a small guard that swallows exceptions: separator, header, error lines, and programmer message. I'll also rename the `qe` cast variable to something more descriptive.

The constants for the key and value names live in the install-key header, which has to be included. I should check that the header exists and exports `kInstallKey`, `kClientPathValue` and `kServerPathValue`.

Tests should pin down several cases:
- With a client path set, both logs land under `<folder>\Log`.
- An empty client path with a server path set uses the server path.
- With no key, the alert log goes to the program folder and the generator log to the temp folder.
- Period "M" and "Y" give `yyyymm` and `yyyy` stamps, and anything else gives `yyyymmdd`.
- A name containing a dot gets no ".log" suffix.
- A message containing "%d" is written literally.
- The header bytes match the ANSI encoding.
- An exception whose `Message()` throws still gets its programmer-message line written.